When a silent run hits a runtime error, nothing records it. No box appears, the trace log says nothing, and the process can end with exit code 0, so a deployment tool counts the failed install as a success.

Every runtime error should leave one readable line in the trace log at the point where the script stopped, whether or not the run is silent. A failed run should never exit with 0: if the script set no code of its own, it should end with the installers' usual 1603 ("fatal error during installation").

Today `ReportRuntimeError` returns at once when `Engine().Silent` is set. It builds its text only for `HostRuntimeErrorBox`. `Run` catches the exception, marks the outcome as `RuntimeError` and leaves `Engine().ExitCode` untouched. A silent run that fails therefore has no trace of why it failed, and it exits with whatever code was set so far, usually 0. The existing test even pins the 0 with the comment "the exit code as set so far". The cause is simply that all reporting sits behind the silent check, and the failure never reaches the exit code.

I'll compute the file, the one-based line and the heading once. I'll write a `<RuntimeError>` trace line before the silent check, then build the box text from the same pieces. Messages can carry `\r` or `\n`, and the trace is line-oriented, so I'll flatten those characters to spaces. In `Run`'s catch block, I'll set the code to a named constant, `kExitFatalError` = 1603, but only when `ExitCode` is still 0. A script that already chose a code keeps it. "Terminate with Exit Code: 1O" fails while parsing its argument, before any code is set, so it lands on 1603, which is what I want. Because the catch comes before `HostExitCleanUp`, the box test sees 1603 too.

While I'm in this loop, I'll also deal with the per-statement cost. `Housekeeping` calls `HostRefreshPerStatement` after every statement, and that refresh re-derives values that depend on the registry and on folders. Most statements are flow control or script-only and cannot change those. In the constructor, I'll precompute `touchesSystem_` per statement: true only for ops that go to a handler (`kDispatch`) or `kDisplayDialog`, and only if the statement is a plug-in or not `IsScriptOnlyStatement`. `Run` copies the flag into `systemTouched_` just before `Execute`, and `Housekeeping` hands it to the host and clears it. It starts as true, so the first refresh does the full work. Plug-ins are always counted as touching the system, since they may take any name.

`LoopJump` currently calls `HostPumpMessages` on every 313th stepped statement, no matter how recently the windows were pumped. I'll factor the interval check out of `Housekeeping` into `PumpWhenDue` and use it in both places, so long jumps only pump when `kPumpInterval` has passed. `LoopJump` is const, so `PumpWhenDue` must be const as well and `lastPump_` becomes mutable.

Removing the single-instance marker with `std::remove` at the end of `Run` moves into the host's `HostExitCleanUp`. The real host now takes the marker through a helper that holds it, so the interpreter should not delete a file it did not create. The test host takes over the removal and clears the name. `HostRefreshPerStatement` gains a bool parameter in every host. The test host's version should still rewrite DATE and TIME only when the second changes or the script changed them. The real host's refresh still needs a look to make it actually skip the system-derived values when the flag is false.

The tests should pin down several things. For a non-silent runtime error, the box shows 1603 and the trace line sits right after `<vesk>`, followed by the usual closing lines. For silent runs, several statements that fail on integer parsing (a letter O, a folder number given as words, an undefined variable used as a code) should each exit 1603 and trace the correct file, line and message. The single-instance test needs adjusting: a killed first run now leaves its marker behind.